When an installation copies large files from the kit, the window freezes: FCOPY copies each file in one go and gives no chance for events to run. A large file should copy without locking the UI. Until it finishes, the user cannot even see that work is going on.

Today FCOPY works in one step. It resolves a target that ends in a backslash to the source's file name. Inside guarded, it copies to a temporary name in the target folder with win::copy and then moves that over the target. The low-level copy gives no callback, so nothing else runs until the whole file is done. Exchange::stage calls FCOPY and then sameBytes on every kit file, so both the copy and the check block. I'll move the body into a file-local copyFile that takes an optional Progress pointer. When the pointer is set, it calls the win::copy overload with a piece callback that calls progress->busy(). The existing FCOPY forwards nullptr and a new overload takes a Progress&. This keeps a single copy of the temp-and-move logic and the guarded retry, instead of duplicating it.

The header needs the new overload and to include progress.h. Callers without progress must stay byte-for-byte as before. A test should check that with progress the target is the same as the source, busy is called at least once for a non-empty file, and a file copied onto itself is still refused.